The packet assembler only rejects an oversized unfinished message once Next is called, and it may miscount a long run of complete messages as one endless message. Unknown "FILESEND" packets also need to be recognised as a download error rather than ordinary traffic.

PacketAssembler takes a maximum unfinished-message size, and the current test only expects EZQWireError from Next after the extra byte has been fed. So Feed can keep appending to FBuffer with no check until someone asks for a message. The check probably measures the whole pending buffer rather than the tail after the last U+0001, which would wrongly reject a long run of complete messages. I want Feed to throw as soon as the unfinished tail exceeds FMaxMessage, with Next still able to throw, and the header comment saying both. The TakeRemainder comment is also misleading: it hands out every byte not handed out yet, complete messages included, not only the unformed tail. After a large message is consumed, its memory should probably be released, not kept behind FOffset.

For classification, a packet starting with "FILESEND" that is not start, data or end should get its own PacketKind after DownloadEnd, so the download code can treat it as an exchange error. That code still needs a look to handle the new kind. Tests should cover: Feed throwing on the ninth byte with a limit of 8; three complete 7-byte messages under that same limit still parsing; Pending reaching 0 after a 16 MiB message and then a small one; "FILESEND_XYZ;" getting the new kind; and a truncated FILESEND_START giving nullopt.